When the progress output is piped into something that exits early, such as a pager or `head`, the player keeps running and keeps holding the generator even though nobody is reading. A closed stdout should end the run instead. As a small tidy-up, the bar width should be a single shared value and no longer a local inside `Show`.

Today `CProgress` writes with printf and calls `std::fflush(stdout)` in three places: the terminal path of `Show`, the one-line-per-step path for non-terminals, and `Finish`. The result of fflush is ignored. When the reader of a pipe goes away, the flush fails with EPIPE, probably only once SIGPIPE is ignored or handled, which still needs a look. Nothing reacts to that, so a play run goes on for nobody and keeps the generator busy. The right reaction is to stop the run the same way a stop request does. `stop_request.h` is the place for that, and I'll call `NoteOutputClosed()` from it. Aborting here directly would skip the generator's orderly shutdown.

I'll put the three flushes behind one file-local `Flush()` helper. It checks for a nonzero return from fflush together with errno == EPIPE. Other write errors keep being ignored, because a progress display failing for some other reason shouldn't end a playback. I need to include `<cerrno>`. The bar width moves to a namespace constant `kBarWidth`, and the bar-building line gets rewrapped. The fill math stays the same: fraction clamped to [0,1] times the width. A test should send progress to a pipe whose read end is closed, with SIGPIPE ignored, and check that the stop request is noted. It should also check that ordinary output, and any failure other than EPIPE, leave the run going.